On x86-64 the PNG reader always takes the SSE2 path for Average and Paeth unfiltering of 3- and 4-byte pixels. Because of that, the plain scalar fallback for those cases never runs in our usual test builds, and it gets exercised only on other architectures. We want a build option that forces the plain paths on x86-64, so that CI can test them as well.

Right now every SIMD piece in this file is gated on `__SSE2__`: the include of emmintrin.h, the `UnfilterPixelsSse2` helpers, and the early returns in `Unfilter` for filters 3 and 4 when `bpp` is 3 or 4 and `n` is a multiple of `bpp`. Every x86-64 compiler defines `__SSE2__`, so the scalar loops after those branches only run for other pixel sizes or on non-x86 targets. A bug in the scalar Average or Paeth code for 3- and 4-byte pixels would therefore pass our x86 tests. I can't undefine `__SSE2__` without changing what the compiler itself assumes, so I'd rather add an opt-out macro, `VERID_NO_SIMD`. I'll also derive a single internal `VERID_SSE2` at the top and have every site test that, so the condition lives in one place and no site can keep a stale `__SSE2__` check.

Every `__SSE2__` check in this file has to switch over, or a site could still call the helpers after they have been compiled out. Other files may have their own SIMD gates, and those probably need the same opt-out, so I'll check them. Something also has to define `VERID_NO_SIMD`, most likely a build-system option or a CI job, and that still needs wiring up. For tests, a build with the macro set should decode PNGs that use Average and Paeth filters on RGB and RGBA rows. The output should be byte-identical to the SIMD build, and a few odd widths are worth covering.